Colour adaptation and the area-size check are each coded several times over. Picture has three near-identical adapt methods, the document picks one by command id, and the command line has its own mode switch. The transform step also writes its own "whole characters" test and warning text. Each rule should live in one place so callers cannot drift apart.

Today Picture::transform computes chip::geometry for the char size itself, checks the area's width and height with the modulo test, and shows the literal warning "当前区域与块大小不匹配!". Picture also has adaptHsl4k, adaptRgb4k and adapt64. These differ only in which kadro function they call, and each recounts colours afterwards. CKadroDoc::adapt picks among them by command id. The CLI has a private adapt helper that maps chip::RgbMode and chip::NesMode to the right function, with HSL as the fallback. I'll move that mapping into a shared adaptToMode in the colour module. Picture then gets a single adapt(int colourMode). The document binds each command to its colour mode when the actions are created, and the CLI calls adaptToMode directly.

For transform, I'll call wholeCharacters and use the shared notWholeCharactersText, so the rule and the message match whatever else checks areas. The HSL fallback for unknown modes stays as the CLI had it. A test should check that each mode routes to the right adaptation. It should also check that a non-multiple width or height makes transform fail and show the same warning.